The heading, query and blast lines of an explosion picture are built inside the SVG picture's own code, so nothing else can produce the same wording. An index or other page that lists explosions should describe each one with exactly the text its picture uses.

Right now HeadingText, QueryText and BlastText are private helpers in the picture-drawing file, next to DrawTitle. HeadingText capitalises ExplosionTitle. QueryText joins the query cube text to the hit count, and when nearbyOutside is greater than zero it also counts the entities near the cube but outside it. BlastText counts the damage messages, or says there are none. For the first message it gives the ZORQMSG_DAMAGE number, damage, impulse and rotImpulse, then adds EffectText. The picture is about to gain navigation links to the index, and the index will probably want the same summaries. Copying the helpers would let the two wordings drift apart.

So I am moving the three functions, unchanged, into the explosion words module and declaring them in its header, next to ExplosionTitle and QueryCubeText. The picture code then calls them from there. I am not merging them into ExplosionTitle, because the heading and the lowercase title have different uses. Tests should pin down the exact strings. That means the capital E, the singular and plural of "message", the "no damage message" case, and the nearby-outside clause appearing only when the count is positive.